The Batch Convert window can only follow one converting row at a time. A worker's percentage and its "job finished" report carry no indication of which job they belong to. The batch run is moving to a shared queue where several jobs may convert at once. Each progress update and each job end must therefore reach the window tagged with the job it belongs to, so that the right entry is updated.

Right now the window host's StartWorker hands the worker a callback that queues a bare window_.jobFinished onto the window's thread. PostPercent queues window_.percent(percent). Neither says which job it is about. That only works while exactly one row is converting, and the run machine now takes jobs from a queue with up to atOnce converting together. The run host interface already gives StartWorker and PostPercent a std::uint64_t id, so this host has to carry that id through. I capture id in the worker's completion lambda and again in the queued lambda that calls window_.jobFinished(id). PostPercent forwards both id and percent to window_.percent. The Window struct's function types change to match.

I keep the queued invokeMethod with a lambda rather than calling directly, because the Window functions must run on the window's thread. The lambdas capture id and percent by value, so nothing dangles once the worker moves on. A test should pin down that a finished job's id and its percentages arrive matched to that job when two workers overlap.